The live bonsai views make their GL context on the main thread the first time they draw, so the first frames of a session stall the interface. That is worst on the tab's first frame and at the start of the first growth reveal. The frames should be prepared off to the side, before anything needs them. Until they exist, a view shows its placeholder rather than blocking. The frames should also be able to give up all their GL resources and later come back drawing exactly the same picture, and anyone waiting to draw should be told when that becomes possible.

Today SceneFrames creates its renderer where it draws, so the first render pays for building the context and compiling everything, on the main thread. The benchmarks set out to measure this for the first tab frame and the first reveal frames. I want the frames to warm a renderer on another thread, running a small tree through it first. render() then returns a null image until that work finishes, and callers can either block on waitUntilReady() or register whenReady() and be called back on the main thread. Blocking is fine in tests. The app must use the callback. EngineTree now forwards whenDrawable to frames.whenReady, and the reactions hold a reveal until the tree can be drawn, folding in any growths that arrive meanwhile.

I could make the views simply wait synchronously for the warm renderer. That would only move the stall, so I'm not doing it. Making starts only when something asks for it, so frames must report not ready at construction. drop() has to release everything: ready() goes false and holdsTargets() goes false. The next request starts the making again instead of reviving stale state. A callback registered after a drop has to fire once the new renderer exists, without anyone pumping a blocking wait. There should be a deadline, readyDeadlineMs, so a test can bound its event loop at twice that.

In the scene view tests, makeView has to call waitUntilReady() before constructing the view, since the existing tests expect drawn frames. The new test draws once after waiting and keeps that image. It then drops the frames and checks both flags. It registers whenReady and checks the callback has not fired synchronously, and that a draw meanwhile is null. It pumps events until told and then compares the new frame pixel for pixel with the first, so a remade renderer draws identically. Separately, the kept shadow maps must give the same picture after releaseTargets, once the freed targets are made again.